When the player's slider is dragged back to the very start of certain MP3 files, the sound that follows differs from what the file first played when it was opened. This happens with MPEG-2 and MPEG-2.5 layer III files that carry an Info header, where frames hold 576 samples. A seek to the start should give exactly the samples of a fresh play from the top, as it already does for every other kind of file. The seek tests also need to cover targets at and just past the start for every kind of file, including two such MP3 files.

Today AudioDecoder::Seek takes the wanted sample, rescales it to the stream's rate and subtracts settling(r.codec) so the codec has frames to settle on, clamping at zero. It then adds that to the start stamp, either r.startTime for a chain or firstStamp() for a single file, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. For most files a seek to stamp zero lands on the first frame. For an MPEG-2 layer III file with an Info header, though, the demuxer's own seek to the start lands on the second frame. Layer III frames depend on the frames before them, so the first samples come out different from a fresh play. The settling margin cannot help here, because it is already clamped at the file's start.

No timestamp nudging fixes this, since the demuxer decides where "the start" is. The dependable way to play the start the way it first played is to open a fresh Reader on the same fd, as the file was opened originally, and restart decoding from sample 0. A helper, readerAtStart, already exists in spirit inside firstFrameStamp. I'll factor it out and reuse it in a new rewind() that swaps d->reader and calls restart(0, false). Seek calls it whenever local comes out as 0 and the decoder is not a chain. Chains go through their own start handling, so I leave them as they are. If the reader cannot be opened, rewind returns false, matching the existing failure path. Because local is clamped, targets inside the settling window also take the rewind, which is correct, since they need the file's first frames anyway.

The test for every kind should now always try targets 0, 100 and 600 alongside each case's listed seconds. 600 sits just past one 576-sample frame, so it exercises the second frame's dependence on the first. I'll add two cases made with ffmpeg: a 22.05 kHz mono file at 32k and an 11.025 kHz stereo file at -q:a 9. Both are MPEG-2 or MPEG-2.5 with an Info header, since lame writes one. The assertion stays the same: the first sample index is at or before the target, and from the target on every sample matches the straight decode exactly. I'll update the test's comment to mention the start.